Several whole-client test files each define their own copies of the connect timeout, the log lines that mark a tunnel coming up or going down, and the screen regions used to detect movement. The copies can drift apart. These values should have one shared definition that every test uses.

Right now this test file defines connectTimeoutMs as 30000 and the tunnelUp and tunnelDown log markers ("] [D] onConnected()" and "] [D] onDisconnected()"). It also defines two QRectF regions: locationRows, the location list below its tabs, and belowConnectButton, the connect page under its button. Sibling test files repeat the same values. Two of them spell the log strings inline. If any value changes, every file has to be edited by hand.

I'll move the two rectangles into WindowPoints, next to the other window coordinates, which means that header needs QRectF included. The timeout and log markers belong with the shared client harness header, because they describe how the real program behaves and are not window geometry. In this file I'll replace the local definitions with using declarations for WindowPoints::belowConnectButton and locationRows, and rely on the harness header for the rest. Behaviour shouldn't change, because the values stay identical. The existing tests should pass unchanged, and a build check will confirm that nothing is defined twice inside the anonymous namespaces.